A download's result currently carries every possible detail side by side: the ending, the decode, the decoded model, the kept copy, the error text, and the received and requested counts. Most of these only mean something for some endings, yet they can be read after any of them. For example, a decode can be read after a refused download, and byte counts after a success. I want the result shaped so each ending carries only the data that belongs to it. The download tests should still check exactly the same behaviour, and their failure messages should stay readable.

Today the tests read `DownloadOutcome` as a flat record. They compare `outcome.end` against `DownloadEnd` values and in some tests check `outcome.decode.has_value()` before dereferencing it. They read `decodedModel`, `kept`, `error`, `received` and `requested` directly. Nothing ties those fields to the ending. After `kUnknownModel` the test has to assert separately that `decode` is empty. After `kIncomplete` the byte counts are meaningful, but the same fields also exist, and mean nothing, after `kDecoded`. The outcome is moving to a shape where a decoded download holds the decode, the model and the kept-copy result together. A stopped download holds the failure message and the shortfall. The tests have to follow that shape.

I don't want every test to pattern-match the new representation itself. That would spread knowledge of its internals across four test files. I'll add one small test header, `download_ends.h`, with three accessors. `EndOf` names the ending as a short string: "decoded", "refused", "not opened", "unknown model", "incomplete" or "cancelled". `DecodedOf` returns a pointer to the decoded part, or nullptr. `StoppedOf` exposes the failure message and the shortfall counts. Using strings rather than the enum or a variant index means a failed `ASSERT_EQ` prints something a reader understands at once. It also keeps the tests from depending on how the endings are encoded.

The edge cases are mostly about dereferencing. `DecodedOf(outcome)->decode` is only safe after the ending is known to be "decoded". So wherever a test goes on to read the decode, the ending check has to be an `ASSERT_EQ`, not an `EXPECT_EQ`. The busy-window test and the unwritable-folder test need that tightening. The busy-window test's old `ASSERT_TRUE` on both decodes can then go, since both outcomes are asserted to be decoded first. Several tests stream `StoppedOf(outcome).failure.message` as context after a "decoded" check. That message is only built when the check fails, but the ending could then be "refused" or "not opened", not a stop. So I need to confirm what `StoppedOf` gives for those endings, probably an empty failure rather than a crash. The "has no value" checks become `EXPECT_EQ(DecodedOf(outcome), nullptr)`.

The unknown-model test compares `outcome.error` against the exact sentence about model code 0x39. Once the flat error field is gone, I'll compare against the text produced by `DownloadErrorBox(outcome)`, which is what the user actually sees. I need to check that it yields that sentence unchanged for this ending. In the fault tests, the "went away (unplugged?) after 5000 of … bytes" check and the garbled/short/gone prefix check read `StoppedOf(outcome).failure.message`. The received and requested numbers come from its `shortfall`.

The `KeptPath` helper in the kept-download tests reaches into `outcome.kept` and has to go through the decoded part instead. A missing decoded part then simply means no path. The other helpers, `DownloadReachedTheDevice` and `DownloadOffersTriggerLevel`, are still called with the whole outcome. I'll leave them as they are, though their bodies probably need a look against the new shape. `ExpectNothingChanged` in the fault fixture may also read old fields and will need checking.

The tests should pin down the same facts as before. The K5 to K8 downloads end as decoded with the expected runs, and the K8 download with the decoded model. Unknown codes leave no decode and show the exact message. Incomplete downloads report the received and requested counts and the reason for the stop. A broken or cancelled download keeps no copy, and an unwritable keep folder still ends as decoded with a "Not a directory" error in the kept result.